Cropping a slot picture and undoing or redoing a step report "nothing to do" as an empty optional wrapped around a result. Every caller then has to write its own message and pick its own exit code, as the crop command does for a rectangle outside the picture. These outcomes should come back as an ordinary result that carries a refusal with its message. Callers could then handle them the way they handle any other failure.

Today cropPicture returns std::optional<Result<imaging::Picture>>. It gives std::nullopt when normalisedToPicture finds no pixel under the rectangle, and a wrapped Error when the picture is empty or the part exceeds the pixel cap. UndoHistory::undo, redo and move have the same shape, with nullopt when the stack is empty. Because of this two-layer shape, runCropCommand builds "Das Rechteck liegt außerhalb des Bildes (WxH)" itself and chooses ExitCode::Refused by hand. Tests have to write r && r->ok().

Result already has a refused kind; the test's ErrorKind::Refused shows it. So I return a plain Result and build the refusal message inside the function, using the picture's width and height. Undo gets "Es gibt nichts rückgängig zu machen." and redo gets "Es gibt nichts wiederherzustellen." The crop command then goes through cliFailure for both outcomes. That should keep the refused exit code, provided cliFailure maps the kind, which I still need to check. The header comments, the command and the undo tests all need updating. One test should pin down that undo after clear comes back with ErrorKind::Refused. Any other callers of undo and redo, probably in the GUI, still need a look.